The breaks settings page exposes its two "copy Monday" buttons and its "Pausen anteilig abziehen" checkbox as public, writable pointer fields. Any outside code, including tests, can reassign them, and the pointers start out uninitialized. That breaks the page's own logic, which compares the click sender against the weekdays button. I want outside code to be able to reach these widgets but not replace them. Their object names, texts and behaviour must stay as they are. The same tightening is happening on the other settings pages and the reports form, so this page should match them.

TTabPausen builds its widgets in the constructor and stores three of them in public members: btnMon2Sun, btnMon2Fri and chkPausenAnteilig. The constructor wires both buttons to btnMon2SunClick. That handler decides how far to copy Monday's break times by checking whether the sender equals btnMon2Fri: if so it copies through day 5, otherwise through day 7. Attach loads PausenAnteilig from the settings into the checkbox, and CheckAndApplyBreaks writes it back. All of this relies on the stored pointers still pointing at the widgets the constructor created.

Because the fields are public and non-const, anything holding the page can overwrite them. If btnMon2Fri were set to the all-days button, that button would silently start copying only through day 5. The declarations also have no initializer, so reading them before construction finishes gives garbage. Outside callers really only need read access, for example to click a button or check the box's state.

I'll move the storage into the private section next to FSession and FUi. I'll use the F prefix already used there and on the other pages, for instance FPersonalScannerView, and initialize each field to nullptr. The public names stay as const inline getters returning the pointer: btnMon2Sun(), btnMon2Fri(), chkPausenAnteilig(). A member and a function can't share a name, which is why the stored fields need the prefix. Keeping the old names for the getters means each caller only has to add parentheses. I won't make the pointers const members instead: they're assigned in the constructor body after the layout exists, not in an initializer list, so that doesn't fit. The Enable, Start and End arrays stay public in this step.

Inside the page, every use switches to the private fields: the construction block, the two connect lambdas, the comparison in btnMon2SunClick, the setChecked in Attach and the isChecked in CheckAndApplyBreaks. The lambdas capture this and read FbtnMon2Sun or FbtnMon2Fri when they run, which is fine because the fields are set before connect is called. The object names "btnMon2Sun", "btnMon2Fri" and "chkPausenAnteilig" stay unchanged, so anything that looks the widgets up with findChild keeps working. The accessible name and tooltip also stay the same.

Outside the page, every reference written as page->btnMon2Sun-> or as a plain field read now needs the call form. I still need to check the tests and any dialog code that touches these three members. The same change is going into TTabConfig, TTabKernarbeitszeit and TReportsForm, so their callers need the same pass.

A test should check that each getter returns the same widget that findChild finds under its object name, and that the result isn't null once construction is done. It should click btnMon2Fri() and confirm that days 2 through 5 take Monday's times while days 6 and 7 keep theirs. Clicking btnMon2Sun() should fill all days. Finally, it should toggle chkPausenAnteilig() and confirm that CheckAndApplyBreaks stores that value in PausenAnteilig, and that Attach puts it back.